When several mails arrive in a watched folder at once, each arrival's handler waits out the configured delay inside the previous one's wait. The first mail is held until every later mail has finished, and the call stack grows with each delivery. Each mail should wait only its own delay, counted from when it arrived, and mails should be handled one after another in arrival order. A mail whose processing fails is currently dropped silently. The host, for example one that keeps a log, needs to learn what happened to each arrived mail, including why it failed.

Today Items_ItemAdd does most of the work itself. If the loading flag is set, it queues the mail. Otherwise it calls Delay, checks the flag and monitoringActive again, runs ProcessArrivedMail directly, and only afterwards drains the queue. Delay lets the host's events run, so during a burst the next ItemAdd fires inside the first one's wait. That handler calls Delay again, nested, and the outer mail cannot go on until the inner chain unwinds. The first mail to arrive ends up last to finish, and each delivery adds a stack frame.

My fix is to send every arrival through the queue and give the waiting to the drainer. Items_ItemAdd only calls QueueArrival and then ProcessQueuedArrivals. Each Arrival stores a steady_clock time point taken when it is queued. In the drain loop I compute the front arrival's due time as that time plus DelayTime(ctx), which is probably what Delay waits for now. If that moment has not passed, I sleep on the event loop for the rest. The draining flag is what stops the nesting. An ItemAdd that fires during the sleep queues its mail, and the inner ProcessQueuedArrivals returns at once. Because the delay counts from arrival, a mail that came during an earlier mail's work does not start a fresh full wait. I could have kept Delay in the handler and only guarded it against re-entry, but then a guarded handler would still need somewhere to put its mail, and that is the queue anyway. With one path, the timestamp and the loop cover everything.

The sleep brings new edge cases. While it runs, the watcher can be stopped, for example when the settings dialog opens, and the queue may then be emptied. A dialog can also set loading. So after waking I check again for an empty queue or a set flag and break out. The timer at the end of ProcessQueuedArrivals then tries again a second later if anything is left. That makes the timer start in QueueArrival unnecessary, and I move its comment to the remaining start. After popping an arrival I check monitoringActive and skip the arrival if monitoring has stopped. Arrivals without an entry ID keep their item reference as before. The mail check now needs only asMail, because monitoringActive was already checked. Items_ItemAdd keeps its early return when monitoring is inactive or the item is not a mail.

For the outcome, ProcessArrivedMail builds a SwapOutOutcome. It takes the result of SwapOut on both paths. On the delete-sent-attachments path it sets changed from DeleteAttachments; I need to confirm that this return value really means "changed". The catch now binds the exception and puts what() into errors, so a failed mail still lets the next one go on, but the reason is kept. After clearing loading, I call the Monitoring subsystem's new processed callback if one is set. The callback runs inside its own try, so a failing host hook cannot break the drain loop.

The Monitoring header has to change with this. It needs the timestamp on Arrival, the callback member, and the includes for chrono, functional and the SwapOut header. Its comment on QueueArrival should describe the new rule: every arrival waits in the queue, with its own delay counted from its arrival.

Tests should show three things. A burst is still fully handled, which the existing burst test covers. The sent-mail test can now use the callback to collect failures. With sensitivity processing turned on, the signed mail must be left alone because of its signature alone. Its bytes must appear unchanged exactly once in the store, and no failure should be reported. Before, such a failure would have been swallowed without a trace.